When a copy or move meets a name clash or an error and more files are still queued, the question offers a "for all" check box. Its text reads "Do the same for the next 3" or "Skip the errors of the next 1". The word "files" is missing, and a count of one reads oddly. The box should say "the next file" when one file remains and "the next N files" otherwise, so users can tell exactly what their answer covers.

Today `ForAllBox` takes a caller's text holding a `%1` placeholder and fills it with `text.arg(remaining)`. Both callers, the clash question and the error question, pass strings that end in "the next %1", so the sentence ends on a bare number. I want the wording fixed in one place, so `ForAllBox` builds the tail itself. The callers pass a stem that ends in "the next". `ForAllBox` then adds " file" when `remaining` is 1, and " %1 files" filled with the count for anything larger. Doing this inside the helper keeps the two questions consistent and stops each caller from repeating the plural logic. I could use a `%n` plural form through translation, but that needs a translation setup this code probably does not have. A plain two-way branch is enough for English. I also update the helper's comment so the stem convention is written down.

The zero case stays as it is: with no files left, `ForAllBox` returns nullptr and adds no box, so the 1-versus-many branch only ever sees counts of one or more. Whatever reads the check box afterwards is untouched. A test should pin the exact texts: "Do the same for the next file" for one remaining file, "Do the same for the next 2 files" for two, the same pair for the error question, and no check box at zero.